The service-side test helper for exporting an arbitrary generated interface mixes an optional setup callback with an untyped pointer result, so callers cast blindly. We want a typed skeleton API, with presetting an explicit separate choice, and the SMS test helper kept working.

Today add_sms calls ModemService::add_interface with the SMS skeleton type and a lambda that takes a gpointer. If a setup function is given, the lambda casts to KxGdbusSms and calls it. The gpointer result is then cast with KX_GDBUS_SMS. The service API is being split. add_interface becomes a plain export that returns a GDBusInterfaceSkeleton*. The variant that fills in first values on the service thread before export becomes add_preset_interface, and there the setup callback is required. So I move add_sms to add_preset_interface and type the lambda parameter as GDBusInterfaceSkeleton*.

I could branch, using the plain add_interface when setup is NULL and the preset one otherwise. I would rather keep a single call and leave the NULL check inside the lambda, which is harmless. Capturing setup by reference is fine because run waits for the service thread to finish. The call test helper probably needs the identical change. Existing SMS tests should still see preset properties on a proxy built afterwards, not through a late PropertiesChanged.